The library has no host-file part in its platform layer, so code that opens, reads, writes, renames, deletes or inspects host files (the UTF-8, transfer and rename work) has nowhere portable to go. Names are also handled wrongly on POSIX: a name in Java's modified UTF-8 carries a character outside the BMP as two 3-byte sequences, so the file does not get the name a UTF-8 system expects. Windows and POSIX should accept the same UTF-16 names and the same open flags, and should behave alike when a name, flag or count is unusable.

Today this header declares the socket calls, `zr_os_resolve` and the time functions, and nothing for host files. Each caller that needs a file would reach for the runtime directly, and on POSIX it would hand over whatever bytes it holds. When those bytes are modified UTF-8, a surrogate pair goes to the file system as two 3-byte sequences, which is not proper UTF-8, so the file gets a different name from the one the user means.

I'm making UTF-16 the common currency for names (`zr_os_wchar` as `uint16_t`, ended by a 0 unit). The Win32 backend can pass such names straight to the runtime's wide-name calls. The POSIX backend, in unix/zr-os-unix-files.cpp, encodes them as real UTF-8 and joins each surrogate pair into one 4-byte sequence. I could instead take UTF-8 `char *` names everywhere, but then Win32 would have to convert back, and callers would still be tempted to pass modified UTF-8. A lone surrogate has no proper UTF-8 form, so it fails with EILSEQ rather than being written out somehow. Open flags keep the Win32 `_O_*` values so that one side needs no translation. POSIX maps the access mode from `flags & 3`, rejects the value 3 with EINVAL, maps append, create, truncate and exclusive, ignores text and binary, and always adds O_CLOEXEC so descriptors are never inherited.

The edge cases belong in the contract. `zr_os_read` and `zr_os_write` take an unsigned count and return int, so a count above INT_MAX is cut to INT_MAX. The POSIX calls retry on EINTR. For a newly created file, `mode` is masked on POSIX, while Win32 honours only the owner-write bit, and I say so. `struct stat` is only forward-declared so the header doesn't pull in sys/stat.h, and because its layout differs between runtimes, callers use `zr_os_stat_kind` and `zr_os_stat_mode` instead of reading fields. `zr_os_getcwd` and `zr_os_chdir` take plain char text and pass it through unchanged, and getcwd reports ERANGE when the buffer is too small.

Rename needs a defined `replace` meaning on both backends: with 0 it fails with EEXIST when the target exists, and with 1 it replaces an existing file in one step. On POSIX this probably needs more than a bare rename(2) for the no-replace case, so that part of the unix file still needs care. The Win32 backend, the build lists and the callers in those three areas must all move onto these calls.

Tests should check that a name with a surrogate pair creates a file whose byte name is the 4-byte form, and that a lone high or low surrogate fails with EILSEQ. They should cover translation of each flag, including access mode 3 giving EINVAL, and confirm that rename with replace 0 onto an existing file fails with EEXIST while replace 1 succeeds. Finally, stat kind should return 1 for a regular file and 2 for a folder.